Cell text in the app's grids does not start consistently on the correct side. The contract picker handles reading direction on its own. Its text columns are pinned to the left edge. Other grids, such as the notes and users lists, put text at the top or bottom of the row and pin it left. As a result, a Persian name in a right-to-left grid can start at the wrong side, and rows look ragged. Every grid should lay out text the same way. Each cell should start where its own text's reading starts: Persian at the right, Latin at the left. Centred columns should stay centred, and every cell should sit in the vertical middle of its row.

The picker screen has a private CellDirection delegate inside an anonymous namespace. It sets each cell's option direction from whether the text is right-to-left, so "100% Steel" is not turned round. The items still carry Qt::AlignLeft | Qt::AlignAbsolute, though, and AlignAbsolute means "left" stays physically left whatever the direction. So a Persian company name in those columns still starts at the left edge. Other grids built with keyedGrid have no such delegate. They pass top and bottom alignments directly, so their cells don't line up vertically.

The fix belongs in the shared UI helpers rather than in more per-screen copies. I'm moving the delegate into ui as ReadingStartDelegate and having keyedGrid install it, so every keyed grid gets it without each caller opting in. Besides setting the direction, the delegate normalises alignment. Anything not horizontally centred becomes AlignLeading, which follows the per-cell direction it just set. The vertical part is always AlignVCenter. This also overrides any stray AlignAbsolute or top/bottom alignment a caller still passes. Even so, I'm updating the picker and the Form20/Form28 callers to request AlignLeading | AlignVCenter and AlignCenter, so the intent reads correctly at the call site. The picker drops its local class and the QStyledItemDelegate include, and uses the shared one.

Two edge cases matter. An empty cell keeps the view's direction, since it has no first letter to judge by. A centred key or number column must stay centred. To let tests check the drawn option without painting, I'm exposing cellOption, which initialises from the parent view. A test should cover a Persian cell, a Latin cell, and a Latin cell starting with a digit in a right-to-left grid. It should check direction and leading alignment, that centred columns remain centred, and that the vertical alignment is always centre.